Every server call in the CTe form shows and hides the busy animation by hand. Each site starts it before the call to netCTe, stops it afterwards, and stops it again in a catch block, sometimes with a local flag to avoid stopping it twice. This has been copied into the product, emitter, party, service-value component, transmission, general-data load and save paths. It is easy to get wrong, and it hides what each handler actually does. I want every one of these calls to get the animation shown and reliably cleared the same way, including when the call throws.

Right now Vd_Produto keeps a bool animacao. It calls ActiveShowAvi(6) and sets the flag, calls netCTe->AppServer with "GetDadosServico", then calls DeactiveShowAvi and clears the flag. The catch block checks the flag so that it stops the animation only if it was still running. The flag exists because the earlier code in the same try, such as the product lookup and field copies, can throw before the animation starts. Vd_CompValorPrest repeats this pattern. Vd_Emitente, Vd_Parte, sbtTransCTeClick and CarregaDadosGerais call DeactiveShowAvi unconditionally in their catch. CarregaPesqDocFiscais has no guard at all, so a throw there leaves the animation on. AplicaAlteracoes uses ActiveShowAvi(1) and stops the animation only after CheckResultServ, so the level and the ordering differ per site.

I'll give TfrmCTe a single helper, chamaServidor, that wraps netCTe->AppServer. It takes the method name and arguments plus an optional animation level that defaults to 6. Inside, it starts and stops the animation itself, in a way that also runs when the call throws (an RAII guard or try/catch). Every call site then becomes a single expression. I could have kept the manual pairs and only added guards where they were missing, but that leaves the copy-paste risk in place. Scoping the animation to the server call alone is the simplest rule, and it removes the animacao flags. Nothing outside this class probably needs the BusyAnimation.h include afterwards, so those includes go. I still need to check that each file uses nothing else from that header.

After the change, AplicaAlteracoes passes 1 explicitly. Its animation now ends before CheckResultServ rather than after, which I accept. CarregaDadosGerais no longer needs its try/catch at all. Existing catch blocks keep their other work, such as resetting stCdArvProdAux and doVrTotaPrestServ, refocusing and rethrowing. A test should pin down that the animation is inactive after both a normal and a throwing chamaServidor call, and that the level is passed through.